Text shown on the terminal passes Unicode bidirectional control characters through unchanged. A name like "evil" + U+202E + "txt.exe" is then displayed as "evilexe.txt", so what the user sees does not match the real string. These characters should be shown visibly escaped, the way control characters already are.

Right now `shownText` escapes control bytes, and for bytes at or above 0x80 it asks `utf8Length` for the sequence length. If that length is 0 it emits a `\x%02x` escape. Otherwise it copies the whole multibyte sequence verbatim. This means any valid UTF-8 character reaches the terminal untouched, including the directional overrides, embeddings, isolates and marks that reorder the text after them. To catch those I have to decode the code point: take the lead byte masked by `0x7F >> n`, then shift in six bits from each continuation byte. After that I compare against U+061C, U+200E/F, U+202A–202E and U+2066–2069.

A matched code point is emitted as `\u%04x` and `i` is advanced by `n - 1`, the same as the verbatim branch, so the loop stays aligned. I keep the `n == 0` check first so invalid bytes still get `\x` escapes, and I set `cp` to 0 in that case to avoid decoding garbage. Tests should cover each bidi code point, including U+202E between "evil" and "txt.exe". They should also check that nearby characters such as U+2029 or U+2070 and ordinary multibyte text still pass through unchanged.